The promotion-deletion test fixture plants a picture beside the pack by writing "../outside.jpg" through the pack writer. Pack writes now refuse any path with a ".." part, so the file must still appear beside the pack for the tests that check deletion leaves it alone.

The `DeletePack` fixture builds its pack with a chain of `.file(...)` calls. The last call, `.file("../outside.jpg", {"p"})`, places a picture in the pack's parent folder. Tests use it to check that deleting a promotion with its pictures never touches anything outside the pack. The path gate now refuses "." and ".." parts before it walks a path, and `saveLines` returns false on such a path. So the pack writer probably no longer creates this file, and any test that relies on it silently loses what it guards.

I can't route the file through the pack writer without breaking the rule it now enforces. Instead I end the chain at `trailing.jpg` and write the file directly with `std::ofstream` to `p.folder().parent_path() / "outside.jpg"`. I write "p\r\n" so it probably matches what the writer would have produced for the line "p". I add a comment saying the file is planted by hand, so no one later moves it back into the builder.